The save tests check how the written file's name is decided in three places, which overlap. One test checks the dialog and also appends an extension to an unknown ending. The table of filter cases covers only some of the endings. A third test resets the record's changed flag between FITS and raw-ending saves. This makes the naming rule hard to read and easy to break in one place. Each test should cover one thing: the save dialog request alone, every naming case (including an image with no name) in one table, and only failure paths in the failure test.

Today the naming rule of command 102 is spread over three tests. SaveAppendsTheFilterExtensionToAnUnknownEnding saves an unnamed image as "out.dat" with filter 1. It checks that "out.dat.BMP" exists, that the record takes that name and that changed drops to 0. It also checks the request handed to the dialog: one request, title "SAVE", eight filters. TheChosenFilterDecidesTheWriterOfANameWithoutExtension is a table of loaded name, filter, typed name, written name, the header bytes expected at the file's start, whether an overwrite is asked, and a path that must not appear. SaveWithoutAWriterOrOverwriteDeclinedKeepsTheRecordChanged is about failures. Yet between its failure steps it saves "x.fits" and "x.nef", checks the success, and then sets r.changed back to 1 by hand so the next step can work.

All of these are the same question: given what was loaded, the chosen filter and the typed name, which file gets written, and does the record take its name? They belong in the table. I will move three cases there. The first is a typed known extension that wins over the filter: "x.fits" with the BMP filter writes a FITS file starting with "SIMPLE". The second is an unnamed image saved as "out.dat", which becomes "out.dat.BMP" with a "BM" header. The third is a raw ending: "x.nef" from a FITS image becomes "x.nef.BMP", and nothing may appear at "x.nef" itself. The first test then keeps only the dialog request, so its name should say that. The failure test keeps only the unsupported format, the declined overwrite and the missing folder, with no manual resets in between.

To hold an unnamed image, the table's loaded field can be nullptr, meaning no name. Then MakeImage gets an empty name instead of a path in the temp folder. One trap: the SCOPED_TRACE builds a std::string from c.loaded, which would fail on a null pointer. I will trace on c.written instead, which is unique per row and enough to tell which case failed.

The table does not check the changed flag yet, and the old scattered checks did. Every row should start from a changed record and end with changed at 0 after a successful save. MakeImage returns the record, so I can set changed = 1 on what it returns. After the save I can assert it is 0 next to the existing name check. This puts the flag check on every successful path, not just three.

I also want the filter passed by name rather than as the bare 1 with a "BMP(24bit)" comment. The table already uses kFilterBmp and its siblings, so the dialog test can use it too. kFilterBmp is probably 1, but I should confirm it matches the old index so the dialog test still picks the same filter.

A test should pin down, for each row: the exact written path, the header bytes, that any not_written path is absent, the record's new name, and the cleared changed flag. The dialog test should still pin the single request, its "SAVE" title and the eight filters. None of this should change the save code. If a moved case fails in its new form, for instance because the table's older rows now start as changed, that shows a real difference worth a look, not something to loosen the test for.